The size limits of the link-speed test are kept as class members of CTestLinkSpeed: the 32-byte host slot, the answer timeout and the poll interval. Related limits are also scattered as local constants across other files. Callers such as the Lua NetTest entry have to reach into the class just to size their host buffers. These limits should live in one shared place so every user agrees on them.

Today CTestLinkSpeed declares kHostSlot (32), kAnswerTimeoutMs (4000) and kPollIntervalMs (10) as static constexpr members. The tagIPInfoState struct hard-codes its own host[32], which matches kHostSlot only by coincidence. Start takes hosts as const char (*)[kHostSlot], so the Lua NetTest code sizes its arrays with CTestLinkSpeed::kHostSlot. That code also keeps its own local limit on how many slots it accepts. These numbers belong with the other project limits the codebase is gathering into a shared limits header: packet body size, chat page bytes, clipboard length and app-id capacity.

I'll drop the three members and use kLinkTestHostSlot for both the struct's host array and Start's parameter type. That way the two can no longer drift apart. The .cpp switches to the shared timeout and poll-interval names, and NetTest uses the shared slot size and slot count. The header then needs the limits header included. I still need to check whether it already pulls it in or needs a new include, and whether anything else references CTestLinkSpeed::kHostSlot. Behaviour should not change. A test should confirm that hosts longer than 31 characters are still truncated with a terminator, that duplicate host and port pairs are still skipped, and that a missing answer still ends the wait at the same timeout.